An image button that shows both a picture and a title draws them on top of each other: the picture is centred in the button and the title is centred over the same spot. The member page's level button is one case, where the level picture and the level number collide. Such a button should instead place its picture and title side by side, picture first, centred together. Its size hint should leave room for both so neither is clipped. Buttons with only a picture or only a title should look as they do now.

Right now `paintEvent` centres the current image in `contentsRect()` and then shifts it by half the difference of the `m_imageInsets` sides. After that, if the title is shown, it draws the text into `rect()` with `Qt::AlignCenter`. Neither step knows about the other, so with both present the text lands across the picture. `sizeHint` has the same blind spot. It grows to the background's size and then to the text plus 12 by 8, and the image's width is never added to the text's. A button with both can therefore be hinted too narrow for them side by side.

I want the layout computed in one place that both painting and tests can use. So I'll give `ImageButton` two public queries, `imageRect()` and `titleRect()`, that return where each part is drawn and an empty rect when it isn't. `paintEvent` will draw into them. This beats patching the offsets inline in `paintEvent`, because a test can then check geometry directly rather than sampling pixels. The combined group width is the image width plus the title width. The image starts at the contents box's left plus half the leftover, and the title starts right where the image ends. The insets still move the image as before. With no image, the title stays centred in the whole widget, matching the current text-only drawing. With no title, the title width counts as zero, so the image stays centred as it does today.

One edge case needs care. A button might have only `m_imageHighlighted` set while pressed and no normal image. `imageRect()` is keyed on `m_image`, so it returns empty there. `paintEvent` must then fall back to centring the highlighted pixmap on `contentsRect().center()` so it doesn't draw at the origin.

For `sizeHint`, when the title is shown and an image exists, the width becomes image width plus text width plus 12. The height becomes the larger of the image height and the text height plus 8. Otherwise it keeps the old text-only expansion. Contents margins are still added on top as before. The header needs the two new declarations.

The test should target the member page's level button. It should check that the button has an image and shows its title, and that the image's right edge lies left of the title's left edge. After the layout settles, both rects should lie inside the button's `rect()`. That pins the ordering, the lack of overlap, and that the size hint leaves room.